Turning configured update-server host names into IPv4 addresses always goes through the real system resolver. Tests that read the server list with name resolution switched on therefore depend on live DNS. We need a way to supply our own name lookup so this path can be tested deterministically.

Today NormaliseServerAddress returns an empty string for empty input. It returns the text unchanged when inet_aton accepts it as dotted IPv4. Anything else goes straight to getaddrinfo with AF_INET. ReadUpdateServers calls it only when options.resolveHostNames is set. That means every host-name case runs a real lookup, and the result depends on the machine and the network. I could wrap getaddrinfo behind a link-time seam or a global hook. An optional std::function parameter is more local, though, and it lets the options struct carry the lookup in a field I'm calling hostResolver.

I'll default the parameter to an empty function so existing callers keep their behaviour. The resolver is consulted only after the empty check and the inet_aton check. So literal addresses still never reach it, and empty input still yields empty. The header needs <functional>. The options struct, probably in another header, also needs that field, and ReadUpdateServers must pass it through. Tests should pin three things: a host name returns whatever the injected resolver returns, including empty for an unresolvable name. A dotted address bypasses the resolver. With resolveHostNames off, the configured text is kept as is.